Every source file declares its own numeric resource string IDs in an anonymous namespace. The same numbers are copied from file to file under names like IDS_CAPTION and IDS_OK, so they can drift apart or collide. The IDs should come from a single shared definition that every user of the string resources refers to.

Right now the assign-IP dialog declares its own IDS_CAPTION = 61923, IDS_OK = 61925 and IDS_CANCEL = 61926, and passes them to ResText, which wraps LoadResString. The set-IP dialog and the motor parameter list dialog also declare a local IDS_CAPTION, with different values: 61920 and 61924. OK and Cancel are repeated with the same numbers. A generic name that means something different in each file is fragile. Nothing checks that a local number still matches the resource table.

I want these constants in one shared header that each file includes. The local blocks go away. That means the captions need unique names, such as IDS_ASSIGN_IP_CAPTION, and the set-IP dialog's name label becomes IDS_DEVICE_NAME_LABEL. The shared values must equal the old numbers, so no dialog shows different text. A test should check that each caption still loads the same string as before.